Several benchmark programs each keep their own identical copy of the helper that takes the median of a set of timings. The copies can drift apart and add clutter. The benches should share one median helper from the common bench support code, with the same results as today.

Each bench currently defines its own `median` over a `std::vector<double>`, mostly inside an anonymous namespace. Each copy sorts the values by value and returns the middle element for an odd count, or the mean of the two middle elements for an even count. The copies are the same, so nothing is wrong yet, but any fix would have to be made in every file. The shared support header already holds helpers in the `bench` namespace, such as `loadAverage` and `fixture`, so the function belongs there. It will be `inline` to avoid clashes at link time, and the header will need `<algorithm>` for `std::sort`.

In each bench I will replace the local definition with `using bench::median;`, so callers like `medianMs` keep calling plain `median`. An empty vector still indexes out of range, exactly as it does now. I am not changing that here; it is probably worth checking that every caller passes at least one run. A small test should pin down the odd count, the even count (the middle pair averaged), and unsorted input.